The menu drawing routines take the whole Tvx program object just to print text, even though they only need the screen and colours. They should depend only on what they draw with, so the drawing code is narrower, clearer and can be exercised without building the full program state.

Right now drawSelectOptions takes a Tvx&. It reaches into tvx.colours for the title, prompt and data colours, and it goes through screenOf(tvx) to print "Tapered diameters..". Nothing in it reads or writes design or command state. Sibling drawing functions are moving to a Painter passed by value, which bundles the screen and the colours. Helpers such as printIn, useColour and drawMenu are meant to accept a Painter, so this function should take one too and use paint.colours and paint.screen directly.

Callers in this file that still hold a Tvx pass it along, as other call sites do with drawTypeMenu(tvx, ...). That probably relies on Tvx converting to a Painter, which is worth confirming. The positions, text and colours stay exactly as they are. A test should check that the Select Options box renders the same output at rows 15 and 23, including the tapered label at column 77.